A cross-process send to a window hangs for ever when the window's process exits while it is still handling the message. This happens when the exited process has not yet been reaped by its parent. Such a process should count as gone, so that the sender stops waiting and does not block indefinitely.

Today ProcessAlive treats a pid as alive whenever kill(pid, 0) succeeds, or fails with anything other than ESRCH. A process that has exited but has not been waited for still exists as a zombie. kill succeeds on it, so the sender's wait keeps seeing "alive" and never settles on the Dead outcome. The probe signal cannot tell a zombie from a running process. The kernel's state field can, so I keep the kill check for the ESRCH case and then read /proc/<pid>/stat. A state of 'Z' counts as ended.

The process name in that file is in parentheses and may itself contain spaces or ')'. So I find the last ')' and read the character two places after it, with a bounds check. If the file cannot be read, I report "not ended" rather than risk declaring a live process dead.

A test helper window that calls _exit while handling WM_CLOSE should pin this down. A send to that window from the test, which does not reap the child, must return rather than hang.